Style records are serialised by filling a QJsonObject for every renderer and then copying nested objects and arrays into their parents. VRRastGroup builds a separate object per child renderer and inserts it into an array. This costs time and allocations on large styles. Style serialisation should write records straight into one output stream. The JSON written must stay the same.

Today each style class implements writeProperties(QJsonObject &record, QJsonObject &images). It calls the base class first, then assigns keys with record[QStringLiteral(...)] = value. VRFillPattern writes patternAlternateOffset as a two-element QJsonArray, plus the angle and relative-angle fields. VRRastGroup calls r->toJson(images) on each child, appends the results to a QJsonArray, and then stores that array under "renderers". The cost is all this building and copying of intermediate Qt JSON containers. The fix is to pass a streaming writer, VRJsonWriter, through the whole writeProperties chain. I also considered keeping QJsonObject and only tidying up the keys, but that leaves the copies in place.

Because writeProperties is virtual, every override has to change its signature in the same step: VRFillPattern, VRHatching, VRImageAdornment, VRTextAdornment, VRRoughStroke, VRRastGroup, VRCIFilterRastGroup, and probably the base classes and VRPathDecorator too. In VRFillPattern, the writer needs an insert that accepts a braced pair of width and height. The order of fields does not matter to QJsonObject, but the stream will write them in insertion order, so calling the base class first keeps output stable. Inside a group, each renderer must write its record straight into the open "renderers" array. The images map is still a QJsonObject. A round-trip test should check that output, once parsed, matches the old toJson output, including nested groups and the conditional richText.